The preferences store writes its file more often than it should, and it handles files owned by another user badly. Changing a block appears to remove it and then add it back, so the file is briefly without it. Rewriting identical bytes still writes the file. A quit that touches several settings writes many times. A run as root (sudo -E) over a user's preferences should leave the file that user's, with its mode. When a user meets a root-left file, a readable one should be used and the user told once, in plain words, that changes won't stick. An unreadable one should be set aside as unreadable, not as damaged.

Today each change to a preferences block probably goes through the resource layer as a separate operation: replacing a block likely means removing the old resource and then adding the new one. Every step can end in a full rewrite of the file. So there is a moment when the file has no such block, and nothing skips the write when the bytes already match. I want to pin the intended behaviour in the store's tests. Counting writes is easy through the resource layer's write hook: the HalfWritten stage fires once per rewrite, so I count those.

The first test walks one block, 'Snap' 5, through a sequence. Writing {1,2,3} costs one write. Writing the same bytes again costs none. {4,5} costs one. An empty block costs one and must still exist as a block, which is not the same as removing it. A second empty write costs none. After every step the file holds exactly those bytes. Removing the block twice costs one write in total, because the second removal finds nothing to do.

Batching needs a way to hold writes. I want HoldWrites and ReleaseWrites to nest. After two holds and one release, nothing has reached the disk. I check that by comparing the raw bytes of the file, not by opening it as a resource file, since that would share the store's open one. Reads while holding must return the pending value, so block 6 reads back {8}, not {6}. The key table waits too: a key set while held gets flushed by SavePrefItems into the open file, not to disk. The last release writes exactly once, and both blocks land. A store destroyed while still holding must flush what it holds, once. A store opened and closed without changes must write nothing. That last case matters for the quit path, which another test counts from the application side.

Ownership comes next. When root rewrites a file owned by uid 65534 with mode 0600, the rewrite must keep that owner, group and mode, and the value must read back afterwards. This depends on the resource layer's temporary file taking the owner from the start, which its own tests cover. Here I only check the result through the store. The test skips unless the effective uid is 0.

The other direction needs a real second user. I fork, call setgid and setuid to 65534 in the child, and report failures as bits in the exit code, because gtest assertions in a forked child would not reach the parent. The parent sets up a root-owned file with mode 0644 or 0600, and chowns the test root to 65534 so the child can create files there.

With 0644 the child must find the value 7 and get one message containing "cannot be changed (permission denied)". No damaged copy may appear. Later writes, including a WritePreferences that may throw, must add no second message. The 'pref' 3697 block must stay as it was. With 0600 the child must see defaults and have a damaged copy flagged as unreadable. It must get no problem message, since the new file works. The new file must belong to 65534. In both cases the message must be plain text: no "Throw" and no "function=" leaking from exception text. The test cleans up the .damaged copy and the file between modes.